When the parameter server can't be reached, refuses the login, or answers a query in an unexpected way (a missing table or column, a refused statement), the law-parameter update button currently sends the failure to the generic error box, with the server's own text. The user should instead get a plain message in the program's own Turkish words, and nothing should change.

In XPButton6_Click, the handler checks the local set and then calls server->open() and UzakParametreSetiOku(*server) with no guard. Any platform::Error from those calls escapes to the outer handling, which probably shows the raw driver message as a program error. Connection failures arrive as ErrRemoteUnavailable or ErrRemoteFailed. I'll wrap only the open and the read, and hold the result in a std::optional<KanunParametreSeti> declared before the try. For those two errors I show core::RemoteFailureText("Parametre", e) in a vbCritical box titled "DİKKAT !" and return early, so nothing is written.

Any other error gives an empty text and is rethrown unchanged, so real bugs still reach the error box. After a failure the server is not closed; that probably needs a look. Tests should pin the exact refused text for a dropped KanunParametreleri or VergiMatrahlari table and for a view the server can't read. They should also check that the local parameters stay as they were.